Compressing RGB rows is slower than it should be in two places. Comparing a row against another handles the leftover pixels past the last full group of 64 one at a time, which costs a lot on widths that are not multiples of 64. The output buffer also grows in many small steps while the stream is written. Encoding should be faster, and the compressed bytes must stay exactly the same.

In `mark_same`, the main loop fills `bits` a 64-pixel word at a time through the kernel. The remainder then goes through a scalar loop that calls `same_colour` for each pixel and shifts the result in. When n is at least 64, I can instead run `kernels.same_64` over the final 64 pixels, starting at `a + n - 64`. That window overlaps pixels already marked. Shifting right by `64 - (n - i)` drops the overlapping low bits and leaves the tail's n−i bits at positions 0 upward, with zeros above them. That is the same layout the loop produces, so the existing `all &= word | ~0 << (n - i)` masking still holds. The shift only runs when `i < n`, so it is always between 1 and 63 and never undefined. When n is below 64 there is no full window to borrow, so the scalar loop stays. A test should compare the bitmask and the return value against a per-pixel reference for n below 64, exactly 64, multiples of 64, and a spread of leftovers.

In `deflate_rgb_rows`, `out` grows as the `Deflater` writes each block. Each reallocation copies what is already written and touches fresh pages. I reserve up front about an eighth of the raw row bytes, plus 64, on top of the current size. When reserving, I take at least double the existing capacity so repeated calls keep growing geometrically. Noisy images that overflow this estimate still grow normally. Reserving changes only capacity, so the output bytes must come out identical, and a round-trip or byte-equality test should confirm that.